A weekly show's brand can only be cycled through the shows panel. Unlike rename and logo, there is no game-level operation with its own refusal check. The panel can also show the brand button as enabled when nothing would change. Brand changes should follow the same pattern as rename and logo, with the panel honouring the same check.

Today ChangeBrand in the shows model does everything itself. It checks the player record, the slot and RosterSplit, then counts an unsaved change, and only after that finds the next brand. So on an unknown brand code it returns with an unsaved change already counted. It then collects the announcers left on another brand and shows the warning. PanelOf enables the button on RosterSplit alone. I will move this into the shows header next to ShowLogoRefusal and SetShowLogo. BrandChangeRefusal returns "" with no player, a slot outside 1..4, no roster split, or a brand the All/Brand 1/Brand 2 cycle does not know. ChangeShowBrand returns the refusal, or the warning text instead of prompting, so the UI keeps the message box.

PanelOf then enables the button exactly when the refusal is absent. Tests should cover each refusal leaving data and the unsaved count untouched, the full cycle back to All, and the warning listing only seated announcers on a different brand.